When many new rows are saved and the change history is being recorded, the store hashes every row's encoded bytes one after another on the writing thread. That serial pass slows large imports. The hashing should happen where rows are already encoded in parallel, and the recorded hashes must stay exactly the same.

EncodedRows encodes items on a background thread once there are at least kRowsForThread of them. It publishes progress through ready_ every kPublishEvery rows, and next() hands each row's order, data and version to the store. The store then computes rowHash over the full data for every recorded row, inside the write. That FNV-1a walk over each row's bytes is single-threaded work. It can move to where the bytes are produced. The hash folds in the values first and the position second, so I can split off the values part. That part does not depend on order. The position can still be mixed in later, because order is only decided at write time.

So encodeAll stores hashOfValues of each encoded row in a hashes_ vector sized with items_. It stores the hash before ready_ advances, so the release store covers it. next() passes the hash on as row.valuesHash. Rows that come through other paths, apart from new persons encoded in batches, leave it empty and fall back to hashing data. A test should check that rowHash(hashOfValues(d), o) equals rowHash(d, o), and that recorded hashes match with or without the precomputed value.